The shared test header for the Qt shell tests has tests that wait a fixed number of milliseconds and then check the result. That makes them slow on fast machines and flaky on loaded ones. Answering a message box while also capturing its text takes the same boilerplate lambda in every test that does it. The header also has small untidiness: includes out of order, a path built by hand instead of with the existing temp-path helper, and a stale comment. I want shared helpers that let tests wait on a condition and answer message boxes concisely, so the suites can be consolidated and made reliable.

Right now the fixture header offers RunEventsFor, which spins QApplication::processEvents until a fixed number of milliseconds has passed. Tests such as the training-pass check or the idle-loop counting run it for a set time and then assert. If the machine is slow, the expected state may not have arrived yet. If it is fast, the test just burns time. ModalResponder already hooks the next modal widget, and PressMessageButton clicks a standard button. Still, every test that wants the question text writes its own lambda that casts to QMessageBox, stores text(), and presses a button.

I'll add RunEventsUntil, which takes a predicate and pumps events until the predicate holds or a generous ceiling of 10000 ms passes. It then returns done() once more, so the caller can EXPECT_TRUE on it and a timeout fails cleanly instead of hanging. I considered making RunEventsFor adaptive, but some callers really do want to wait a fixed time. An example is checking that nothing further happens, as in the idle-loop case where the count must stay at one. So both helpers stay. For message boxes I'll add BoxAnswer, a ModalResponder subclass whose lambda captures `this`, records the box text into a public member, and presses the chosen button. Capturing `this` in the base-constructor argument is fine because the lambda only runs later, inside the modal's event loop, when the object is fully built. The comment on ModalResponder should stop claiming it handles "a dialog or a message box"; it applies to any modal widget matching className.

Tidying comes along with this. QAction moves into sorted position and QTimer goes after QTest. The data-file path uses TempPath("data.dat") instead of concatenating directory.path(), assuming TempPath builds the same path in the same temporary directory. FieldText collapses to one line. The comment above FindControl is dropped since the name says enough.

The other suites then switch over. The frame test uses BoxAnswer for the close prompt and checks its text while the responder is still alive. The status view waits until the pass field reads "5" instead of sleeping 40 ms. The idle loop collects a set number of counts with a predicate-driven wait. Tests that use RunEventsUntil should assert its return value so a timeout shows up as a clear failure, and BoxAnswer's text should be checked inside the responder's scope.